The headless server prints client-chosen names, such as file paths in balloons, straight to the owner's terminal, so embedded control sequences can retitle or clear it. Those names should show as visible escapes. Files that fail to save at shutdown should also be reported on the error stream.

Today HeadlessFrontEnd::ShowBalloon turns line breaks into spaces and passes the rest to PrintLine unchanged. Any other control byte in a name a client picked, like ESC or BEL, reaches the terminal raw. A path carrying an OSC or CSI sequence can then retitle or clear the owner's screen. I plan to keep the existing newline-to-space step so a balloon stays one line. After it, I run the line through platform::EscapeForTerminal, so the remaining control bytes print as visible text such as \x1b. Escaping before the newline step would change how CR/LF look, and the one-line behaviour should stay as it is.

The FrontEnd interface is getting SaveFailed, which shows a balloon by default. For a headless server that is shutting down, the error stream is the better place. I override it to write a "corvane-ftpserver: " prefix, the escaped text and a flush to err_. The test should check that a balloon with ESC, BEL and CRLF comes out escaped with two spaces, and that SaveFailed lands only on err, escaped.